The changes text that compares channels prints names and values inside plain quotes, exactly as they appear. A value from a hostile or damaged file can hold a quote, a newline or other control characters. That lets it break its line, start a line of its own, or look like the quotes have ended. Each value should stay on its own line, clearly inside its quotes.

Right now `shown` returns "(empty)" for an empty value. Otherwise it wraps the raw string in double quotes. Nothing in the string is changed, so a value containing `"` looks like the quotes close early, and a newline or carriage return starts a fake line in the report. Other places in the project already run outside text through `printableText` from model/printable_text.h, so I'll reuse that for the control characters instead of writing a second escaper.

`printableText` probably doesn't deal with the quote itself, so I first put a backslash before every `"` and every `\`. Escaping the backslash matters: otherwise a real backslash followed by a quote would be indistinguishable from an escaped quote. Then I pass the escaped string through `printableText` and wrap it in quotes. I need to check that `printableText` leaves backslashes alone and doesn't double them. Tests should cover the empty case still giving "(empty)", an embedded quote, a backslash, and a newline, which must not appear raw in the output.